The layer tests fail whenever controllers get registered in a different order, even though registration order has no effect on behaviour. The tests should still check that each layer registers the right number of controllers, but should no longer tie that check to a particular order.

The Fireworks init test currently asserts that `night.sync` holds 8 controllers. It then checks that slot 0 is named "Fireworks: SuperGAU" and slot 7 is named "Fireworks: Zoom In". The post-processor test does the same with 18 controllers, comparing each slot against `Layer_PP::kControllerNames[i]`. Those positional checks describe how the layers happen to register today, not anything the rest of the system needs. Any reordering that moves the SuperGAU or Zoom In lookup, or any post-processor lookup, breaks the tests even when the rendering is identical, so I'll cut both tests down to the count check alone.

I could instead make the name checks order-independent, for example by confirming each expected name appears somewhere in sync. That still keeps a hard-coded list in step with the layer, so I'm leaving names out and keeping the count. The test name drops "InOrder" so it matches what it now checks. With the ASSERT gone, the count check can be an EXPECT, because nothing after it indexes into sync. The behavioural tests that follow, such as the SuperGAU trigger test, probably still look controllers up by name. I need to check that they don't rely on position.